The test helper that collects stored keychain credentials only checks a fixed list of known service names. A credential saved under any other name goes unnoticed, so tests cannot catch stray or misnamed entries. The helper should report every stored credential, whatever its service name.

Today storedCredentials() loops over the hard-coded services list and asks KeychainHelper to read each name, keeping the non-empty values. Any entry written under a name not on that list is invisible to the helper. A test that asserts "only these credentials exist" or "nothing was stored" therefore passes even when the code under test writes under an unexpected name. Extending the list would not fix this, because the unknown cases are the ones that matter.

In tests the credentials probably live in the fallback file at KeychainHelper::fallbackFilePath(), a JSON object keyed by service. So I read that file with testsupport::readFile, parse it, and use the object's keys as the service names. I still go through KeychainHelper().read() for the values and still drop empty ones, so the results keep their present shape. If the file is missing or not valid JSON, the key list comes out empty. That probably means "nothing stored", but I should confirm that readFile tolerates a missing file. A test should pin down that an entry under an unlisted name is reported.